Synthetic zone wells can only be built in memory today, so they can't be fed to the session through field pictures on disk the way real plates are, and cell body size is fixed at five to eight times the nucleus. Tests need zone wells written as field pictures, a count of the nuclei that fall in the mosaic to check against, and recipes that can vary cell body size.

Right now MakeCell draws a nuclear area from the recipe's range and multiplies it by a hard-coded uniform(5, 8). So every zone well has the same body-to-nucleus proportions, and a test cannot ask for larger or tighter cells. I'll move that range into ZoneWellRecipe as bodyFactorLow and bodyFactorHigh, defaulting to 5 and 8. That keeps existing recipes drawing the same way. The random sequence also stays the same, because it is still a single uniform draw.

For disk output I don't want a second image writer. The small_plate support probably already has WriteWellChannel, which names files folder/<prefix><well>f0<field>d<0|1>.tif and takes a per-pixel callback. WriteZoneWell can call it twice: once for the blue mosaic and once for the green, reading channel kBlue from each. The expected nucleus count has to match what the pipeline can actually see. Some generated nuclei may sit off the mosaic, so NucleiInMosaic counts only centres with 0 ≤ x, y < kSize. A test should write a well, run the session on the folder, and compare its nucleus count with NucleiInMosaic. It should also check that changing the body factor changes the cell areas.